The cross-index reader and the word-index reader each repeat the same loop over a resolved batch. Each loop prints the skip message for skipped lines, stops at a failed line with its status, ignores items before the first entry, and looks up the head entry's key record. Keeping two copies in step is error-prone. The batch should own that traversal so each reader supplies only its own per-item work.

Right now `IndexBatch` exposes `items()`, and both `ReadCrossIndex` and `ReadWordIndex` walk it in their own way. Both print `PrintSkipMessage` for `kSkipped` and return `item.status` for `kFailed`. Both skip items whose `head` is below 1, then fetch `state.keys.KeyRecordFor(item.head)` and `batch.key(item)`. Only after that do they differ, in which key list they fill and how they look up headings. That shared prefix is what drifts. I'll move it into a templated `ApplyInOrder` on the batch. It takes a callable that gets the item, its key view and the record, and it returns 0 or the failed status. I'll drop `items()`, since leaving it would invite a third hand-rolled loop.

The header will then need `console.h` for `Console` and `index_line.h`, probably for `PrintSkipMessage`. Each caller's `continue` after an empty heading list becomes a `return` from the lambda, and the caller propagates a nonzero status. Tests should pin down four things. Skip messages still come out in dump order, interleaved with applied items. Nothing after a failed line is applied. Items with `head < 1` are never applied. The member cursor behaviour past the end of the heading list is unchanged.